Writing a record's leader and its tags into the output costs more than it needs to. Every unit goes through a per-character mapping, even though almost none of them can change. Most of the text is letters and digits, and the units that can change are all low ASCII. I want this path to be faster while the output stays exactly the same, byte for byte, because it runs for every record.

Right now `appendLeader` and `appendTag` both go through a local `appendMapped`. It grows the string by the text length and calls the lambda on every unit. The leader lambda checks for blank, "<", "&" and 0. The tag lambda maps blank and 0 to a blank and sends everything else through `escaped()`. Either way, each unit pays for a call and a chain of comparisons. Yet every unit either lambda can alter sits low in ASCII: blank, "&" and "<" for the leader, and the five XML characters for the tag, the highest being ">". I'll switch both to a shared helper that also takes a bound. Units at or above the bound are probably copied straight across, and only the units below it go through the map. The leader gets "=" and the tag gets "?", each just above the highest unit its map can change. Then the local template can go. I still need to check where the shared helper lives and how it treats the bound.

The bounds are the risky part. If one is too low, a unit that should be escaped gets copied raw. That matters most for ">" in a tag, which is why "?" and not ">" is the bound there. The leader doesn't escape ">", so "=" is enough. Units above ASCII and lone surrogates were already passed through unchanged, and they still are. A test should run every unit from 0 up to past each bound through both functions and compare the result with the plain per-unit mapping. It should also include a case that mixes escaped units with long raw runs.